When the service's copy of the address book or reminder list does not hold every local row, the reload asks a generic question, 20803 or 20931, before replacing the local data. The question does not say how much would be lost. A user who answers "Ja" may drop contacts or events they never meant to give up. The question should state how many local contacts or events the service's copy lacks, out of how many here and how many on the server. Pressing Return should keep the local data, because the default answer is "Nein".

Today TakesOver sorts both row vectors. If std::includes finds every local row in the service copy, it takes the service copy over at once. Otherwise it calls MsgBox().Question with a fixed id, 20803 for contacts and 20931 for events. The question carries no numbers, so the user cannot tell whether "Ja" drops one row or all of them. I also need to check that the box's default button is "Nein". A reflexive Return should lose nothing.

I'll split the work in two. LacksCount uses std::set_difference on the sorted copies, which counts repeats. A contact twice here and once there lacks one, and a row changed locally counts as lacking. ReloadContactsQuestion and ReloadEventsQuestion build the text from 20970 and 20971 with the lacking count, the local size and the service size. They return an empty string when nothing is lacking, so "no question" and "the text of the question" come from one place. TakesOver then only asks when the string is non-empty. Exposing the two builders in the header lets a unit test run the cases without a dialog. The cases are both empty, reordered, service has more, nothing at the service, disjoint sets, changed, duplicated, and an event moved to another day. The test should also check that the counts appear in the German text the user reads. The header comment on the reload functions needs updating too.

In the end-to-end test, the queued mrNo answers no longer show what a real user sees. I'll switch ModalHook to attended mode and run a QTimer that finds the active QMessageBox. It records the box's default button text and sends Return to it. Afterwards I restore the unexpected handler. The test pins that both defaults read "&Nein" and that the shown questions are Format(20970, 19, 24, 5) and Format(20971, 1, 3, 2). It also checks that the 24 contacts and 3 events remain.